When a serial adapter is unplugged or a pseudo-terminal closes, the lost-device message shows only the last system error text, which means little to an operator. The message should say plainly that the device has gone away, and should keep the system detail only when the device is still present.

Today OnErrorOccurred treats ReadError, WriteError and ResourceError alike. It takes port_.errorString() and passes it to ReportDeviceLost, or "장치 오류" when that string is empty. For a pulled USB adapter or a closed pty this gives an operator a cryptic errno text rather than the plain fact that the device is gone. The port now has a file-system view, and files_.KindOf(DeviceName()) can tell whether the device node still exists as a device. I use that check instead of trying to read meaning out of the error string, because those strings vary by platform and are not reliable.

If the kind is anything other than Device, meaning missing or no longer a device node, I report "장치가 사라졌습니다". Otherwise I keep the old fallback and prefix any detail with "장치 오류: " so the two cases read differently. Tests should pin down both branches: the missing-device message when the fake files drop the path, and the prefixed detail when the path still resolves to a device.